Reading `text` from an HTML text field always drops the carriage return at the end of the last paragraph. That is only right for a single-line field. A multiline field should keep that trailing return, as the issue_3522 and edittext_newline_stripping cases expect. Scripts that measure, compare or append to a multiline field's text see the wrong string today.

Today `PlainOfHtml` turns a field's HTML into plain text. It drops tags, turns paragraphs and breaks into carriage returns, and then always pops one trailing '\r' on the grounds that a last paragraph's end adds no line. So for "<p>a</p><p>b</p>" the result is "a\rb" no matter what kind of field it is. The referenced cases show that only a one-line field strips that end, and a multiline field keeps it. I could strip the return inside `getTextField` after the call. But the stripping already lives in `PlainOfHtml`, so the cleanest fix is to pass the field's multiline flag in and guard the pop with it. The caller's `plain` lambda then forwards `f.multiline`. Any other callers of `PlainOfHtml` probably need the same argument, and I still need to check them.

The test should create a field with `createTextField`, set `html`, and then for multiline false and then true set `htmlText` to two paragraphs. It should read `text` with a '|' appended so the trailing character shows. Expected output is "a\nb|" and then "a\nb\n|". Setting the field to multiline after creating it also checks that the flag is read at access time.